Today a recorded run's rates are checked against the rate the sink's clock was set to, as given by truth=. The sink's actual playback pace differs from that set rate by its own drift against its clock, so a correct measurement can be reported as missing. The check should hold the rates to the sink's pace as measured from the recording's arrival times, allowing for that measurement's own uncertainty. The verdict should say which truth it used.

At present rates_verdict counts a clock's rate as held when the distance between card_ppm and t.truth_ppm is at most strict_bound_ppm. It treats the truth as exact, which fits a rate set by hand. A pace measured from arrivals has its own 99.9 % bound, which sink_truth now carries as truth_bound_ppm. I add that bound to the clock's bound, because either the estimate or the truth can be off by up to its own bound. I keep the truth from being widened in other ways so the check stays strict. When truth_bound_ppm is 0 the comparison and the "truly %+.0f ppm" text stay as they are, so existing verdicts do not change.

When the truth is measured, I print it to one decimal with its bound and label it "(the sink's pace)". Before formatting, I round and add 0.0 so a value near zero never prints as "-0.0". A test should check that a sink at +300 ppm with truth=0 passes when pace= is given. It should also check that the text shows the measured pace and its bound.